The fault-injecting test system cannot make creating a temporary file fail. When it fails a write or a replace, it also leaves errno unset, so any message the code builds from errno is unpredictable. Tests need to fail temporary-file creation with a chosen errno, and failed writes and replaces need a fixed, known errno, so that error paths and their messages can be checked.

Today FaultySystem::createTemporary always goes through to real.createTemporary and wraps the result with Opened, so no test can reach the code that handles a failed temporary creation. I follow the pattern the class already uses for opens: an int holds the errno value to fail with, and 0 lets the call through. When it is nonzero I set errno to it and return nullptr without calling the real system, so no stray file is made. Heal has to reset it along with inspectInError, createInError and renameInError. The header declaration and its comment change with it.

The write and replace faults return failure, 0 and -1, but leave errno at whatever it held before. Callers that report strerror(errno) would then print an unpredictable reason. I set ENOSPC for a failing write and EXDEV for a failing replace. Both are plausible real causes, and they differ, so a test can tell which step failed. Their header comments should name those values. Tests should check that a failed temporary creation reports the chosen errno and that the write and replace failures surface ENOSPC and EXDEV in the resulting messages.